Name lookup in the compiler is slower than it needs to be. Every candidate whose hash matches still goes through a general string comparison, even though names are short and equal hashes nearly always mean equal names. Lookups such as finding a procedure's local variables run very often, so this overhead matters for compile speed.

Today TPSName::Matches compares the stored Hash first and then compares UpperName to `upper` with std::string equality. That equality probably checks the size and then calls memcmp. A hash mismatch already exits early. The remaining cost sits in the common case where the hash matches and the names really are equal. There, memcmp on a name of a few bytes costs more in call overhead than the comparison itself.

I'll keep the hash test first, then reject on a size difference, then compare bytes in a plain loop over the data pointer. An empty name still compares equal to an empty `upper`. The results must stay exactly as before: the same true and false outcomes for differing length, equal length with a different byte, and case (the caller must still pass upper case). A test should cover those cases. Since FindLocal calls Matches in a loop, it is worth moving FindLocal inline into its header so its callers can inline the loop.